When a play starts and no audio output can be opened, the engine reports a NoOutput event whose text begins "No audio output: ", but that failure is not known to reach the "halcyra::audio" log the way stream failures do. Anyone diagnosing a silent session from the logs could miss it. The wanted outcome is that the no-output failure is logged as a warning on that logger, with the same text the event carries.

In the session-id test on EngineTest, the third play runs under NoAudioDevice. The test already checks that its id is 3, that a NoOutput event arrives for session 3 with text starting "No audio output: ", that the second session is no longer active, and that no HTTP request was made. It says nothing about logging. Stream failures are logged as warnings, and this failure should be logged the same way. I need to confirm in the engine code that the no-output path logs at warning level on "halcyra::audio" with exactly the event text. If it does not, I make it do so.

To pin this down I capture the "halcyra::audio" logger with a LogCapture and the pattern "%l %v", so each record is its level followed by its message. I then assert that one captured line equals "warning " plus the event text plus a newline. I search with std::ranges::find rather than checking only the last record, because other records may come in between. The failure message prints the record count to help with debugging. The capture is scoped to the same block as NoAudioDevice, so only this play is observed. This needs algorithm and the log_capture support header to be included.